The look of scroll bars and "more" menu buttons is inconsistent across the preferences window. The preferences scroll area has a slim custom scroll bar, but text editors and some row menus show desktop-default styling. Popup menus can also take on the desktop's dark theme. Everything should match the light look.

PreferencesWindow::setSection builds a QScrollArea for each pane. It gives the vertical scroll bar an inline stylesheet: 10px wide, a transparent track, a rounded handle tinted from Theme::Surface::cardBorder.darker(110), and no arrow lines. Right now that stylesheet lives only here. So the personality QPlainTextEdit in CharacterCard and the chatter editor in ChatterSheet fall back to the platform scroll bar. The menu buttons drift the same way: PetPane has its own QToolButton stylesheet, and RemindersPane only hides the menu indicator.

I am moving the scroll bar rules into Theme, unchanged. I am also adding a shared menu-button sheet that covers hover, pressed and focus. This window then just calls Theme::scrollBarStyleSheet(). Keeping a copy here would let the two sheets drift apart again. The editors append the shared sheet to their own rules. The QMenu pop-ups, which are separate windows, get Theme::applyLightPalette. A test should check that a row menu's Window color equals Theme::Surface::window.